The two boost boxes, Details Boost and Saturation Boost, run from 0.2 to 5, and a value under 1 cannot be typed into them key by key. The first key, "0", is below the minimum, so the box at once turns it into " 0.20", and "0.25" or "0.75" can never be entered. A text below the minimum should instead stay as typed, with the slider left where it was, until the value is taken: when the edit is left, Enter is pressed or OK is clicked. At that point it becomes the minimum. Values above the maximum should still clamp at once. Boxes whose minimum is zero or below should work as they do now.

In real mode, CSmartEdit::OnUpdate runs on every change to the text. It reads the text with atof, and if the result is NaN or below min_ it sets value_ to min_, marks the value as clamped and rewrites the text from the clamped position. That is right for the upper bound and for boxes whose range starts at zero or below. For the boosts it is wrong. Every decimal under 1 passes through a prefix such as "0" or "0." that is below 0.2, and the box overwrites that prefix before the next key arrives.

I don't want to drop the lower clamp altogether, or to defer every clamp until focus leaves. The rest of the dialog relies on the immediate clamp, and the tests for Remove Small and Brightness expect "-3" to become " 0.00" and "-1.00" with the slider at 0. The narrower fix is a check in OnUpdate, waitsBelowMinimum(read). When it holds, the method returns right away: the text stays as typed, value_ is left alone and the slider does not move. A new settleText() then does the deferred work. It reads the text with ui::readReal, and only if that yields a number that waits below the minimum does it reset lastPosition_ and write the text for positionOfValue(min_). It returns whether it changed anything. The page code has to call settleText when the edit loses focus, on Enter and on OK. A text that readReal rejects, such as "." or "-", is left for the data exchange to report with its usual message, so the dialog stays open on OK.

The edge cases follow from atof. ".5", "0.2", "0.25" and "4.99" are in range, so the slider follows them and settleText leaves them alone. "0", "0.", "0.1", "1e-1" and "-3" read below 0.2, so they wait and settle to " 0.20". "." and "-" give atof 0, so they also wait in OnUpdate, but readReal finds no number in them and settleText leaves them unchanged. "7" and "50" clamp at once to " 5.00". A comma is not accepted as a key, so "0,3" arrives as "03", which reads as 3 and is simply in range. waitsBelowMinimum has to be false whenever min_ is zero or below, so those boxes never wait.

The test covers both boosts with each of these cases. Each case starts from a value of 1 and records the slider position. It types the keys, then checks the text shown and whether the slider followed the clamped value or stayed put. It then checks that settleText returns true exactly when the settled text differs from the shown one. When the text waited, the slider must end at 0 and the text must read 0.2. A second loop types "-3" into Remove Small and Brightness, expects the immediate clamp as before, and expects settleText to report nothing waiting.

The test needs <algorithm> for std::clamp and <cstdlib> for std::atof. I also need to check that settleText is reached on every path where a value is taken, so that a waiting text never reaches a render as a value below 0.2.